When a continuous playlist moves to its next item, and that item automates the same position path, the path restarts from the beginning. The movement should continue from where the previous item left it, so the sound doesn't jump back at each item boundary.

Today StartPath always creates a fresh player from the shared item array and starts it with the owner's saved path state. A new instance that follows a playlist item therefore never reuses the running player, even when its path id matches. The previous item's play now hands its player on through the launch record. The instance side needs a way to receive that player before StartPath runs. That means OfferPathPlayer plus two members, and the pointer member should be cleared in StartPath once the mode checks pass, as soon as it is read. When the offered id equals owner->ID() and AddUser with m_automationOffset succeeds, I adopt the player as it is. I don't call StartPlayer in that case, because calling it would rewind the path. I also set the node and instance ids and record m_savedPath, so that LeavePath behaves the same as for a player the instance made itself.

If the ids differ, or AddUser fails, the code falls back to the existing create-and-start path. Since the saved state is needed on both branches, I compute it earlier. The caller keeps its own reference until the instance is initialised. The adopted player therefore carries its own user here and is not freed underneath us. Tests should cover several cases: a matching id keeps the player and its position, a mismatched id creates a new player, a failed AddUser falls back to creating one, and the user count stays balanced after LeavePath.